Learning a calibrated polar with `polarctl learn --calibrate` needs two full readings of the logs today. The first estimates the wind angle offset and the boat speed factor, and the second learns again with those corrections applied. That doubles the reading time. It also makes --calibrate refuse standard input, because a stream can be read only once. One reading should be enough: the learner should learn the polar with the sensors' errors taken out. The result should be about as accurate as the two-pass approach, and --calibrate should work on piped logs.

Right now the Learner drops each kept sample straight into an angle bin keyed by wind speed and angle bin. At the same time it feeds the sample to the CalibrationEstimator. Held-out samples go into a Distribution in m_held instead. Once a sample sits in a coarse angle bin, its exact angle is gone, so an offset learned later can't move it to another bin. That is why the command line reads everything a second time with options.calibration set. And because a second reading is needed, it rejects --calibrate when any positional argument is a standard stream.

My plan is to hold the samples back when self-calibrating. Keyed by whole degree and tack, they are compact enough for a 1 GB log, and the binning waits until Finish. The estimator already sees every sample in Keep, so at Finish it has the angle offset and the speed factor. For each degree I shift it by the offset, scale the speeds by the factor, and add it into the ordinary bins. Port counts come from the tack, and held-out samples go into the held distributions. A DegreeBins type holds this, with a ForEach that hands back the angle, the tack, the Distribution and a scale factor given a Calibration. A second reading can't work on piped input, and keeping raw samples would cost too much memory.

If an estimate is missing, the defaults are 0 offset and factor 1, so the bins come out as if uncalibrated. A corrected angle might fall outside the bin range, so the index gets clamped the same way Keep clamps. The holdout bookkeeping for leg and sample counts still happens in Keep either way. The two places that create bins lazily should share BinAt and HeldAt helpers. Finish stops being inline: it empties the stages, builds the bins, then frees the degree stores. No sample may be added after that. I also want to expose the calibration that was used as SelfCalibration.

RunLearn sets bSelfCalibrate from --calibrate and uses a single Learner. The standard-input check and the std::algorithm include are no longer needed. The benchmarks should measure one reading, and peak memory should be tracked in both modes. The test should show that one self-calibrating reading of a log with known errors gets within the same median error, under 0.05, as the two-reading calibration.